The shop has no way to take goods back. A customer returning part of a sale leaves no credit note, no invoicing record and no stock put back, and today's takings and best sellers still count the full sale. I want returns: chosen lines of a sale, up to what is left to return, go back with a credit note numbered in its own series. That note carries its R5 record, chained like every other record, and an invoiced sale also gets a replacing invoice. Today's cash and figures must show the money that went back.

Today `registrar` builds a sale's or invoice's record and chains it in one piece. It reads the clock, works out the installation number, sets `nombreRazonEmisor`, and turns ISO dates into expedition dates through a local lambda. A credit note needs the same chaining and the same date handling but a different `RegistroAlta` (type R5). So I'll split the function. `fechaExpedicionDe` becomes a member that falls back to `reloj_.ahoraMs()` when the date doesn't parse. `encadenarYAnadir` takes a filled-in record, sets the issuer name from the shop and links it to this installation's last record. `registrar` keeps only what is particular to F2/F3. The return code, which probably lives in its own source file, can then build its R5 and, for an invoiced sale, the F3 that replaces the credit note, and hand both to the same chain. I prefer this to copying the chaining, because two copies of the hash link would drift apart.

Credit notes need their own numbering. I'll add `numerosAbonos_`, filled in `reindexarNumeros` from the stored abonos and also from invoicing records whose `tipoFactura` is "R5". A return whose record survives but whose document doesn't still keeps its number. `reservarNumero` must note numbers for the abonos store as well. The stored returns get a stable sort by `fecha`, like the remisiones, so `abonos()` and "oldest first" hold after loading. `ponerContenido` also calls `reindexarAbonos` before `reindexarNumeros`.

Series can be shared. Nothing stops the shop from giving tickets, invoices and credit notes the same series, and today `cobrar` asks `numerosVentas_` and `numerosFacturas_` separately. With one series, a ticket and its invoice could come out with the same number. I'll route all three through `siguienteEnSerie`, which probably looks at every number set for that series. In `cobrar`, when `serieFactura() == serieTicket()`, the invoice also takes at least the ticket's number plus one, since neither number is noted yet at that moment. `facturarVenta` changes the same way.

Several helpers now in this file's anonymous namespace are needed by the return code too: `centimos`, `pasarian`, `comoMucho`, `noCabeDocumento` and `serieAgotada`. They move out next to `textoNoCabe` and `textoLimite`, and their declarations go into the limits header alongside `excesoDe(const Abono&)`. The writer template needs an explicit instantiation for `std::vector<const Abono*>`, because the return code writes them from outside this file.

Today's takings in `cifrasDeHoy` sum sales in whole cents. I'll add `abonosDeHoy()` and add each return's `totalLineas` in cents. That total is below zero because the lines carry negative quantities, so adding subtracts. The cash view and best sellers do the same, and a product only returned today falls out of the best sellers. Edge cases: a return today of a sale from another day still reduces today's figures, which is intended. A sale that no longer exists is shown as "que ya no está" rather than failing.

Tests should pin these down. Partial returns succeed, and asking for more than is left is refused with nothing changed. Credit note numbers run in `serieAbono()` and survive a reload, including when only the R5 record remains. With one shared series, ticket, invoice and credit note numbers never collide. The R5 chains after the previous record, and an invoiced sale also gets its F3. Today's takings drop by exactly the returned amount in cents.